The publisher's releases input has no way to describe the delta patches that go with a release, so patch files cannot reach the published feed. I want each release entry to carry its patches, read and checked like the rest of its image facts. I also want the releases reader usable outside this file. Separately, a feed check should fail when the request does not supply an install id that the trusted feed needs for the channel and installed version.

Today `readReleases` lives in the anonymous namespace. For each item under "releases" it fills a `release`, resolves a relative manifest path against the directory of the releases file and calls `fillFromManifest`. It never looks at patches. I add a per-item `fillPatchFiles` call that takes the raw item, the release being built and the releases file path. I pass the path so relative patch paths can probably be resolved the same way manifests are. I want a bad patch entry to abort the whole read through `RETURN_IF_ERROR`, not be skipped. The delta writer now records a SHA-256 of the patch bytes it writes. That is probably what the patch entries get checked or filled against, but I still need to confirm the field names agree.

To expose the reader, I close the anonymous namespace just before `readReleases`, reopen it right after, and include a new `releases_file.h`. I move the doc comment into that header. The helpers, `fillFromManifest` included, stay internal. In `checkFeed` I call `checkInstallIdGiven` with the channel, installed version and install id only after `trustedFeed` succeeds, so the decision rests on verified feed contents. Tests should cover a releases file whose patch path is relative, one whose patch entry is malformed, and a feed check where the install id is missing versus supplied.